Each of the small FUSE view filesystems (failingreadfs, lowercasefs, and probably others like them) carries its own copy of the same setup code. Every one resolves the FOLDER argument to a real path, keeps that in a global, lists directories with the same opendir/readdir loop, and builds a fuse_main argument list that forces foreground mode and appends the user's extra FUSE options. The copies can drift apart, and each new view has to paste them in again. The views should share that code so their behaviour stays identical and each tool holds only what makes it different.

In failingreadfs today, main calls realpath on argv[1] and stores the result in the file-local g_folder, exiting with 2 and a perror if that fails. It parses LIMIT from argv[2]. It then builds a vector of argv[0], the mountpoint argv[3] and "-f", adds argv[4] onward, and passes all of it to fuse_main. readFolder opens the mapped path, calls fill for every entry, and returns -errno if the folder cannot be opened. lowercasefs does the same work with its arguments shifted by one. That is plain duplication.

I plan to move this into a shared header, fuseview.h. It will hold the FUSE version define and the fuse.h include, a fuseview::g_folder global, a listFolder(path, buffer, fill) helper, and a run(program, folder, mountpoint, extra args, extra count, operations) entry point. run will do the realpath check and the fuse_main call. Each tool keeps its own inFolder mapping (lowercasefs still lowercases the path) and reads fuseview::g_folder, so only the plumbing is shared. I am putting the folder resolution inside run instead of leaving it in each main, because that keeps the error exit identical in every tool. It also means LIMIT gets parsed before the folder is checked, which is harmless. The header must still supply std::string, std::fprintf and std::strtoll, because main keeps its usage message and its strtoll call.

Things to check: a bad FOLDER should still print the perror message and exit with 2. The "-f" flag should still come right after the mountpoint. Extra FUSE options should pass through unchanged when there are none (argc - 4 == 0). listFolder should still return -errno for a missing directory. A test should mount each view and compare directory listings and the exit code for a bad folder against how they behave now.